Grids in the Qt front end show clipped cell text and captions. Column widths come straight from the laid-out twips, and those widths were chosen for a narrower font than the screen may use, so values get cut off. Captions wider than their column are truncated rather than wrapped. Rows are taller than the font needs, so a whole table often does not fit its pane. Every grid on a tab also shows its current cell as a loud highlight even when it does not have focus. Columns should fit their text, captions should wrap, rows should be compact, and unfocused grids should mark their current cell quietly.

Right now `QtGrid::anvendLayout` sets the view's font and the header font, then gives each column exactly `twipsTilPixels(c.width())` and hides the invisible ones. That trusts the layout's twip widths completely. Those widths were sized for some narrower font, so with the screen font any cell text longer than the column gets elided. The horizontal header uses its default single-line alignment, so long captions are cut too. The vertical header keeps Qt's default section size, which leaves rows taller than the chosen font needs. I also have not touched the palette, so the inactive Highlight looks the same as the active one in every grid of a tab, and that is distracting.

For widths I keep the twip width as a floor and widen a visible column to the widest text in it. I measure with a font that copies the view font and takes the column's bold setting, since bold text is wider. For each row I compute `horizontalAdvance` of `grid_.cellText(r, i)` and add a fixed margin for the style's padding and the grid line. I'll name that margin as a constant near the top of the file. I could let Qt's `resizeColumnsToContents` do the work instead, but that would throw away the laid-out width as a minimum and could shrink columns. It would also pull in header text, and I want captions to wrap rather than widen the column. Hidden columns skip the measuring but still get their twip width. I bound the row loop by both `grid_.rowCount()` and `model_->rowCount()`, the same way the column loop is already bounded.

For captions I set the header's default alignment to centered with `Qt::TextWordWrap`. Word wrap alone doesn't make the header taller, so I compute how many lines the tallest caption needs. I take a bold metric, since headers usually render bold here, and call `boundingRect` inside the final column width minus a little padding, clamped to at least 1. I divide the result by `lineSpacing`, rounding, to get a line count. Columns that are invisible or have empty captions are skipped, and the count starts at one line. Then I fix the header height to that many lines plus a small pad. Rows get a default section size of the font height plus a few pixels, and a smaller minimum, so a table fits its pane. Because of the widening and the line count, `<algorithm>` is needed for `std::max`.

For the quiet current cell, in the constructor I copy the view's palette. The inactive Highlight becomes a slightly darkened active AlternateBase, and the inactive HighlightedText becomes the normal active Text colour. Focused grids keep the strong highlight.

The existing consistency test checks that each column's width equals the twip conversion exactly. That no longer holds, so it should assert greater-or-equal. A further test worth adding: a cell whose text is wider than its twip width ends up in a wider column, and a long caption makes the header taller than one line.